Two import tests, the sheet-commands one and the import controller's cancel test, each build their own large two-account QIF export inline, and the copies have already drifted. The wanted outcome is one shared way to produce that export, with a failed write surfacing as a test failure.

Today NothingSavesHalfAnImport opens a QFile itself and loops over "First" and "Second", writing 2500 bank transactions each so the import is long enough to stop half way. CancelHalfWayTakesEveryInsertionBack does the same, except its transactions carry an "LFood" category line and this one's do not. Only the open is asserted; a short or failed write would go unnoticed and the test would probably fail later for a confusing reason.

I'll move the builder into the shared test helpers next to importingDataFile. It returns a bool that is true only when the open succeeds and write() reports the full byte count, and each caller wraps it in ASSERT_TRUE. I'll keep the category line, since it makes the data closer to a real export. This test only cares that nothing half-imported is saved, so it should not mind the extra field. With the inline writers gone, both test files can drop their QFile include, and the helper source takes it instead. The behaviour the tests pin down stays as it is.